The OpenGL device's random-scene comparison against the reference rasterizer builds its own scenes: its own gradient textures, fans and state picks. Those differ from the scenes the software rasterizer tests use, so the two suites check different things. The test also still excuses blended 16-bit scenes with a loose bar, even though the device now blends, dithers and truncates on 565 the way the software devices do. I want the GL comparison to draw the same seeded scenes as the rasterizer tests. Every case should meet one strict bar, plus a minimum share of pixels that match exactly.

Today the test keeps its own generator. makeTextures takes an mt19937 and fills four surfaces, one per format, with sizes from 8 up to 64. The texels are smooth gradients with key-coloured holes, and the palette is a fixed ramp. randomFan builds fans with trigonometry, and randomStates picks texture, perspective, filter, key, ops, blend and depth from the same stream. Dither is always on. Every fan uses the same source blend, SRCALPHA, and the destination blend is either ONE or INVSRCALPHA. The cases carry their own tolerance and share: 8 levels at 99% for two of them, and 9 levels at 85% for blended 565.

The tests under tests/raster now have a shared scene in tests/raster/scene.h. It has a KitScene with textures, each carrying bytes, palette and a raster::Texture, and fans, each carrying a raster::State, a texture index and corners. It also has a fanAround helper. I will draw that scene here through kitScene(seed, W, H). Then the GL device and the rasterizer tests are exercised on the same material, and I can drop the cmath and random includes and the private generators. I could instead keep the local generator and retune it. But then any change to what the kit exercises would have to be made twice, and the two suites would drift apart again.

makeTextures now only turns scene data into surfaces. It creates a surface with the texture's width, height and format and copies each row into the locked surface. It copies t.pitch bytes per row, advancing by lPitch on the surface side and by pitch in the source. This assumes the scene's pitch is no wider than the surface pitch, which is probably true for tight rows; that still needs a look. The format is chosen by indexing the DDPIXELFORMAT table with int(t.format). That only works if TextureFormat is ordered palette8, 1555, 4444, 565, and I have to confirm the order. The palette entries come from unpackArgb of the scene's palette, and the key stays 0 as before.

setStates maps the fan's State onto render states for both devices. It sets filter from Bilinear, colour key, blend enable, DESTBLEND ONE versus INVSRCALPHA, depth enable and dither. Both ops go through a small lambda: Modulate maps to MODULATE, SelectTexture to SELECTARG1, anything else to SELECTARG2. A texture index below zero means untextured. The source blend stays SRCALPHA, the Z function stays GREATEREQUAL and culling stays off, as before. For the case without blending, I clear blendEnable on every fan after the scene is built, so the geometry still matches the blended case.

The bar changes because the backend now does the 565 blend in the shader, with uBlendInShader, the blend factors and a destination read, and then dithers and truncates. The old comment explaining the 9-level 85% allowance no longer holds. Every case is now held to 99% of pixels within 8 levels. On top of that, each case needs a minimum fraction of identical pixels. That fraction is 0.999 for both 565 cases. It is 0.5 for blended 32-bit, where GL's own blender rounds a level or two differently. This relies on FrameDifference offering identicalFraction(); I need to confirm it does or give it one.

On failure, I report both numbers with ADD_FAILURE, along with the worst pixel and a diff image written at tolerance 8. Both within and identical are recorded as properties for every scene, so the margins stay visible even when the test passes. Six seeds per case remain. The test should pin down that the GL device, fed the kit's own scenes, stays near pixel-exact on 565 with and without blending.